File > Save on a module editor takes a copy of the whole module image every time it writes the edited values back. With modules of megabytes, that makes saving slower and heavier than it should be. I want saving to patch the bytes the document already holds, with no full copy. A save that fails partway must still leave the document's bytes, path and edit exactly as they were. The window benchmarks should also measure File > Save, for PAF and VSH editors where every value differs from the file's, and hold it to a budget, so that a slowdown shows up.

Today ModuleDocument::save calls patchedImage, which hands m_image by value to prx::applyValues. That copy is the only thing that keeps the document's bytes intact when writing fails: the comment in applyValues says so outright. On success the patched copy is written, read back with loadValues, and adopted. So every save pays for one full copy of the module, even when only a handful of values changed.

My plan is to split applyValues. The loop moves into a new patchValues that works on a ModuleImage reference. applyValues becomes a thin wrapper that still takes its copy, so any other caller keeps its current guarantee. For the document, I give ModuleImage a journal. From startJournal on, each put records the bytes it is about to overwrite, through a private writable helper that every put calls after its range check. rollBack restores those records last first. keepWrites ends the journal and keeps the writes. Snapshotting m_image before the patch would be the easy alternative, but that is the same full copy again. The journal only holds what patchValues actually touches, which is usually a few bytes per member.

The edge cases are in the ordering and the bounds. Writes can overlap, since a byte can be written and then written again, so the restore has to go in reverse for the oldest original to win. A put that fails its range check must not add anything to the journal, so the record happens inside writable and only after contains passes. rollBack with no journal active must do nothing. In save, any failure must roll back: from patchValues, from writeModule, or from loadValues on the bytes just written. Only a full success calls keepWrites and then adopt.

Tests should fix two things. The first is the journal itself: overlapping writes of different widths, including a putU8 into the middle of an earlier putI32, then an out-of-range put that changes nothing. rollBack must restore the original bytes exactly, and keepWrites followed by rollBack must leave the new bytes in place. The second is the document: a save into a folder that doesn't exist must fail and leave image().bytes(), path() and isModified() unchanged. A later good save must then change only the probed member's four bytes.

For the benchmark, I open a PAF and a VSH module and alternate two looks read from two files with different seeds. That way each save differs from what is on disk in every value and writes all of them. I time 30 runs of saveEditor in place and report the median against a 50 ms bound. Save asks questions, so I install a Dialogs stub through ui::setDialogs. It answers No to the Yes/No prompt, probably the one about packing, answers Ok to the final message, and cancels file and colour choosers. I reset it to nullptr afterwards.